When the calibration sample is too small, the "calibration_n" refusal is hard to act on. It prints p as a long padded decimal such as "7.000000", does not say whether the validity or the impact end caused it, and stops after the first failing end. The message should name the end, show its non-zero weight count and a compactly printed p, and report every failing end.

In shrink_correlations I compute perf_r2 and race_r2 with claudy_browne, and a NaN from either means n is too small for that end's p. The loop over those pairs binds p, which shadows the outer name and holds p_perf or p_race, probably a double. The message passes it through std::to_string, which prints six decimals. It also never says which end failed, and the break means a second failing end is never reported. A user who sees "must exceed 2p + 3 = 9.000000 for an end of 3.000000 predictors" cannot tell where the number came from.

I will replace the pair list with a small local array of structs holding r2, p, the non-zero weight count (validity_end_predictors or impact_end_predictors, which I will need to confirm exist on shrinkage_input) and a name. I will build the text with an ostringstream at precision 4, so whole values print cleanly and fractional ones stay short. I will drop the break so both ends can refuse, and I will check that refuse collects multiple messages. The wording handles singular and plural. Tests should pin down the exact text for each end, the "1 non-zero weight" case, and two refusals when both ends fail.